Messages and file-dialog filter names that the program builds while it runs cannot be translated yet, because only the controls' own texts come from a language file. Those runtime texts should also take their translation from the language file's section, and keep the built-in wording when a key is missing.

Today this header offers one way to read a language section: ReadLangSection, which hands each key and its value, or kLangNoValue, to a callback. That fits applying texts to named controls. It does not fit the strings a form holds in QString members and fills at run time. To cover those, I declare ReadLangTexts. It takes pairs of a key and a pointer to a QString the caller owns, and it overwrites a text only when the key exists in the section, so untranslated keys keep the wording in the code. A missing file leaves every text as it is, which matches how ReadLangSection treats a missing file. Going through the generic callback would make every caller compare against kLangNoValue. A pointer list says what is wanted more directly.

File-dialog filters are "name|patterns" strings. A translated name that contains "|" would break the split, so NamedFilter strips that character. RenamedFilter swaps only the first name and returns a filter without any bar unchanged. I need QString, string_view and vector here. Tests should check that keys the file lacks keep their text, that a "|" in a name is dropped, and that a filter with no bar comes back unchanged.